Walk-in registration forms accept a birth date later than today. They save it, and they compute an age from it when the user leaves the box. Such a date should be refused in the box with a clear message. The "today" used must be the server's, so every form judges it the same way.

Today the walk-in helpers in this header handle the shape of the masked birth date through readMaskedDate. It sorts a box as Empty, Complete or Incomplete. frmPatients refuses only an incomplete box on save, and on leaving the box it fills the age from whatever date is there. A complete date in the future passes both paths. I want one shared check, birthDateRefusal(connection, date), that compares against the connection's server date. It returns the message text, or an empty string when the date may stand. Each form then shows the same words. Using the server's date keeps the forms consistent with each other and with the database, not with the workstation clock. An invalid date yields an empty refusal here, because readMaskedDate and the "mm/dd/yyyy" message already cover it.

The forms also need changes. frmPatients' save and birthDateLeft should go through a box-level wrapper that focuses the box and keeps it from filling the age. That wrapper probably builds on this helper, and the other walk-in forms need the same treatment. Tests should type tomorrow's date, taken from the server, and expect the "later than today" message with nothing saved. They should also check that today's date is still accepted.